Several test files each carry their own small helpers for turning protocol frames into Qt byte arrays and back. They build request or reply frames from a QByteArray payload, render bytes as upper-case spaced hex, and supply the default "AAAA" no-data payload. The copies differ slightly in name and signature, so a fix in one file does not reach the others, and readers have to check each local version before trusting it. The tests should share one definition of these wire-byte conversions, and their expectations and behaviour should stay exactly as they are.

In the simulated-device test, the anonymous namespace defines `hex` as a thin wrapper over `QByteArray::fromHex`. It also has `request`, which casts the payload's data to a `std::span` of `uint8_t`, calls `protocol::BuildRequestFrame` and copies the result back into a QByteArray. Next comes `noData`, which returns `hex("AAAA")`. Finally, `answer` converts the optional reply vector into upper-case hex with blank separators inline. Other test files have the same code under other names. The dissector test has `bytes`, `hex`, `view`, `request` and `reply`, with "AAAA" as the default payload. The protocol test has a `toHex` over `Bytes`. The login-exchange test builds reply frames by hand with `protocol::BuildReplyFrame`. The duplication is the whole problem.

The project is getting a shared `wirebytes.h`. It probably provides `requestFrame`, `replyFrame`, `hexOf`, `noDataPayload`, `asByteArray` and `bytesFromHex`. Here I include it and delete the local `hex`, `request` and `noData`. Every call site switches to `requestFrame(code, noDataPayload())` or `requestFrame(code, payload)`. `answer` returns `hexOf(*reply)`, so `hexOf` needs an overload that takes the device's reply container as well as a QByteArray. The login test already calls it on `login.data()`, so both overloads must exist. I still need to check that the shared `hexOf` produces the same upper-case text with blank separators. Every expected reply string in `replies_data` depends on that format.

I could keep a file-local `hex` alias to shrink the edit, but that would leave a small private helper behind, which is the thing being removed. `QByteArray::fromHex` is short enough to spell out, so `rebootDatagram`, `readdress`, `upload`, the MAC constants and the malformed-frame rows call it directly. I keep `padded`, `readdress`, `upload`, `rebootDatagram` and `reportedIp` local. They describe this device's payload layouts, not generic wire conversion.

Some edge cases need care. `noDataPayload()` has to be exactly the two bytes AA AA. The frame-level rows check the checksum byte, for example B7 for code 97 in the reply marker and end-marker cases, and the 97 reply ends in 80 3E. `requestFrame` must accept an int code the way `request` did, because the loop over unanswered codes passes plain ints from 0 to 114. It must also take a QByteArray payload that can be `mac` or a `chopped(1)` result. The row with junk appended uses `requestFrame(...) + "junk"`, so the return type must stay QByteArray. The dissector test calls `requestFrame(102)` with no payload, so the shared function probably defaults the payload to the no-data bytes. I still need to confirm that the header exposes such a default.

The rewrapped lines are formatting only. Longer names push some stream chains past the line limit, and these need reflowing: the "99 defaults", "103 logout" and "108 own MAC" rows, the unanswered-codes loop, and the QVERIFY in `rebootAppliesPendingSettings`. No expected bytes, timings or session logic change. The same goes for `passwordCheck`, `changePassword`, `loginClock`, `readdressingByMac` and `faults`, which take the same renames.

The shared header is covered by the existing data-driven tests, and none of their expected hex strings change. If `replies`, `passwordCheck`, `loginClock` and the rest pass unchanged against the new helpers, the helpers behave the same as the local code they replace. The protocol test's `requestFrames` rows independently pin the byte layout through `bytesFromHex`.